The saved-parameter-set test in the windows suite calls EditParameters with a bare {} as its edit step. That argument is unclear, and it may not build or may fail when the step is run. The test should pass an explicit step that does nothing, so it keeps checking that re-confirming unchanged fields recalculates the model without errors.

In SavedParameterSetOpensToTheSameFieldsAndAShorterSetIsRef, the test reopens a saved file and checks the formatted edits. It then calls EditParameters({}, true) to confirm the form without touching anything. After that it expects no entries in services.Errors, expects Form1->Model.Calculated to be true, and compares every parameter against the file's values. The first argument is the step that changes fields. A bare {} means different things depending on how EditParameters declares that parameter, which I still need to check. If it is a template on a callable type, {} cannot be deduced. If it is a std::function, {} builds an empty function, and calling it would probably throw rather than do nothing.

Passing [] {} removes that doubt. It is a real callable with no effect, so the test still checks a confirm with nothing edited, and nothing else in the test needs to change. I am also going over nearby test code for similar fragile spots. One case is a QStringLiteral with "%1" followed directly by digits and passed to arg(), which Qt can read as a higher-numbered placeholder. I am replacing that with plain concatenation.